When a run is killed after a spectrum's rows reach the sample tables but before its report is written, the rerun fits the spectrum again and keeps the old rows. Rows are named by the last 50 characters of their output stem. So when the same file name sits in many night folders under one long folder name, the table step cannot tell whose row is whose. A rerun, or a live peer, can then keep stale rows, keep lone rows, or drop a finished spectrum's row. Every spectrum should end with exactly one row in each table, at the same place in both. Whatever is cut back should be reported on screen and in the problem log.

Right now the decision to keep or drop a row rests on its name. The existing row_unfinished looks up every stem a row name may stand for. It treats the row as unfinished only if none of those stems has a complete marker, and a marker that cannot be read counts as finished. With names that are unique this works, and the rerun after a kill at "report" prints "Rows already in tables" and keeps them. With stems that differ only before their last 50 characters, one finished night makes every row of that name look finished. A dead run's rows then survive next to the rows the rerun appends, and the tables stop saying which row belongs to which spectrum.

Matching names harder cannot fix this, because the name carries no more information. What actually knows which rows were appended is the run that appended them. So the run should leave a note in the table locks saying which rows it has added. The run that later takes those locks over, whether a rerun or a live peer, cuts the tables back to what the note says. It reports "Rows of an unfinished spectrum dropped", or "Row without its pair dropped", with a "From table" line for each table it touched. After that the spectrum is fitted again and its rows are appended once. The kill at "report" therefore no longer keeps rows. The comment and expectation in the older fault test move to the new dropped message.

When the locks were removed by hand there is no note, so a fallback has to count. A lone row whose name other entries share is dropped only when the finished spectra of that name already keep as many rows in the other table. I will count finished entries per name with a per-marker check instead of the yes/no test. A finished spectrum's row must never be dropped. If the line table's last row was deleted by hand and every spectrum of that name is finished, the statistics row stays. The run then ends with status 1 and "Removed tables, but why?", and neither table is touched.

The kill points need care. At "append:1" the first table of a new pair exists without its partner. At "append:2" one row is written but not its pair. At "report:2" both rows are written but there is no report. At "tables:1" the locks have been taken over but the run dies before cutting back, so the note must still be there for the next run. A SIGTERM just before a marker should wait for the rows and the report, then leave no lock files at all. Three concurrent runs, two of them killed, must cause each drop exactly once, whichever run takes the locks over.

Because the names cannot tell rows apart, the tests have to identify rows by their numbers. For statistics rows that means the normalisation flux from the ASCII report, matched within the rounding of an e15.5 field, and chi2_red from the _1D.fits file. For line-table rows it means the 51 block-1 fluxes read from the _EL.fits image.

I will add a helper that builds a night-folder list using absolute paths, and one that asserts each stem matches exactly one row index that is the same in both tables. A test walks through every kill point in turn, checking the repair text on screen and in the problem logs and that a repair message appears only when one is expected. A second test covers the three-run race and asserts each drop message appears once. A third covers the no-note counting, both the case where the row is dropped and the case where it is kept.